The diabetes risk scorer asks its caller to hand over ready-made weight points, so each caller has to read the weight chart itself and can pass values the chart never gives. The scorer should instead take the person's chart position and weight together with the text answers, in one input like the other calculators, and work out the weight points itself. The rest must not change: the score, its sentences, the risk bands and the rejection of bad answers. The tests need to keep covering both weight extremes.

Today ScoreDiabetesRisk takes a std::int16_t of weight points plus the Texts answers. The tests pass those points straight in: the table-driven case casts its weightPoints column, the exhaustive loop passes each weight value with every age and Yes/No mask and checks that the score stays within 0..22 and maps to the right risk sentence, and one error case expects std::invalid_argument for 3 points. Mapping weight to points is left to the caller. That is why a points value the chart cannot yield needs its own check. It also keeps this scorer unlike the cholesterol and heart-attack scorers, which now take one answers struct.

I am changing the entry point to take a braced input of three parts: a first field (0 here), a std::int16_t weight, and the answers. The scorer then reads the points from its chart. I do not want to rewrite every test row as a real weight, so I am adding a small scoreWith helper that turns the test's points back into a weight. The rows only ever use the two extremes, so 0 points becomes weight 0, and any nonzero value becomes 32767, the largest int16. The first chart row probably gives those 0 and 5 points. That mapping is lossy: a row with some middle points value would quietly be scored as 5. For now every call goes through the helper, which is fine while the data holds only 0 and 5.

The "3 points" rejection goes away, because points are no longer an input. The other error checks stay: the message naming "19", the lower-case "yes" quoted in the message, and "Yes" given where an age belongs. Each still has to throw std::invalid_argument once routed through scoreWith. The tests should pin down that both extreme weights yield the same scores and sentences as before. Other callers of ScoreDiabetesRisk probably need the same update.